The serial-number fixer's command-line parser reaches straight into the device library's internal serial-port class. It uses that class to list the accepted --baud speeds in the help text and to reject speeds the line does not have. The tool should depend only on the library's public interface, with the same help output and the same --baud validation as before.

Right now the command-line parser includes SerialPort.h. It calls DAZOV_TSXLIB::SerialPort::supportedBaudRates() when it builds the speed list for the usage text, and SerialPort::isSupportedBaudRate() when it checks the --baud value. That ties the tool to a class that belongs inside the library. The library's public header, libDazovVEZ.h, is gaining a free function, SupportedBaudRates(), which returns the same vector by forwarding to SerialPort. So I switch the include and the loop in speedList() over to it. There is no public counterpart to isSupportedBaudRate, and I don't want to add one just for this. Instead I add a small local isLineSpeed() that does a std::find over the returned vector, which also needs <algorithm>.

The validation order stays as it is. A value that is not a decimal number is still rejected first, and only then is the number checked against the list, with the same "the serial line has no speed %1" message. The vector is returned by value, so each check copies it. That cost is trivial at parse time. Tests should pin down that every listed rate is accepted, that a nearby unsupported value gets the usage error, and that the help text's speed list is unchanged. Other users of SerialPort.h outside the library still need a look.